Charts are becoming a control kind: the program sets min-max bars and an optional level line, and the Qt backend draws them. The headless backend, used for scripted tests, keeps no record of what a chart was given, so no test can check what a chart would have shown. Headless runs should keep every chart setting, in order, with the window label and control number.

The headless backend already keeps records of what a real screen would have shown: message boxes, popups, and windows it auto-closed. Each has a record struct, a vector behind the recursive mutex, and an accessor that returns a copy. Nothing is kept for charts yet. A chart reaches the backend only as a control notification carrying the new kChangeChart bit, which Window::SetChart raises after it stores the data. So I will override ControlChanged and return at once unless that bit is set. Then I find the control and push a ChartRecord holding window.label(), the control number, and a copy of c->chart(). This copies the data the moment it is set, so each record shows one setting and a later SetChart on the same control adds a new record. A single "current chart" map would lose that history. If Find comes back null I skip the record instead of guessing.

The header gains an include for chart_data.h, the ChartRecord struct beside PopupRecord, a charts_ vector, the override, and Charts(), which locks and returns a copy, oldest first. A test should set a chart twice, once with a level and once without, and check that Charts() gives both in order with the right label and control. It should also check that changes to other properties of the same control add no chart record.